The record view falls short in several ways. The description and notes editors refuse the euro sign, en dashes and curly quotes, even though the file's Windows Latin-1 code page can store them. The keyboard cannot move through the view: Tab steps from cell to cell and never leaves the grid, and there is no key to turn pages. Values cannot be copied out. A measurement cell shows only its first lines of results. Users need to enter these characters, work without a mouse, copy values and read whole results, with a "Details Panel" toggle (F9) in the View menu.

Today the grid allows only one selected cell and keeps Tab inside itself, moving from cell to cell. A keyboard user therefore has no way to reach the rest of the view. The description editor and the notes filter accept only characters of strict ISO Latin-1. The existing test shows this: it types "pea", a euro sign and "1", and expects "pea1". That is stricter than the file needs. The record stores bytes of Windows Latin-1, where 0x80 is the euro sign, 0x96 the en dash and 0x93/0x94 the curly quotes. So the filter, not the format, is what rejects them.

For text, I want one function that maps a code point to its Windows Latin-1 byte, or -1 when the code page has none. Both the editor and the storage conversion will use it. The edge cases go into a unit test. U+0081 maps to 0x81, because that byte has no character of its own. U+0080 gets -1, because 0x80 already means the euro sign. A lone surrogate, a subscript two, an alpha and an emoji all get -1. In the record view test, the editor must take the euro sign, store it as "pea\x80" followed by "1", and show the hint as a tool tip when a subscript two is refused. A save-and-load round trip of a description and of notes must give back the same bytes and the same text, with CR/LF between the note lines.

For the keyboard, I turn tab key navigation off in the grid so Tab goes to the next control, and Shift+Tab comes back with the same current cell. Enter on a value opens its graph page, unless an editor is open. I put page turning on PageTabs as widget-with-children shortcuts: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back, wrapping round the ends. Two details matter here. First, pages may still be waiting for their tabs, so going back from the first page must insert them before it picks the last page. Second, the focus has to move with the page, or the next turn would start from the page that is no longer shown.

Copying should not invent a new format. I plan to take the table export's rows and write them tab-separated under the same header row, for the selected value columns. Several cells in one column count once, and the columns come out in column order. If nothing is selected, the current cell is used; if there is no current cell either, nothing is copied. The grid needs extended selection for this. It also has to claim the copy key through ShortcutOverride, so a window-level Copy shortcut does not take the key first. The context menu offers Copy, Open Graph and Edit Description. Open Graph is disabled for a value without a graph page, such as Fo.

The details panel gets its own model with Name and Value columns. It follows the grid's current value and lists every visible result. The test compares each row with `decode --json` from the command line, formatted to the stated accuracy clamped to 0..15. A reading such as temperature shows one row whose text carries its unit. The value cell's tool tip holds every line of the value, and the id row has no tool tip.

The panel's visibility lives in ViewState. It is shown on a first start and saved under Desktop/DetailsPanel. One checkable action hides or shows the panel in every open view, and views opened afterwards follow it. Setting the state back to shown must also check the action again. I also want a screenshot test of the panel listing an OJIP measurement.